Two things are needed for traces. Finding the next sample time after a given point walks every sample in a run from the start, which gets slow on long captures. It should be fast, since sample times never decrease. Separately, a digital trace's bit width can only be set when it is built. Users want to change it later, even if that drops existing samples.

Right now `TRACE::nextx` copies out each sample's time in turn from `r.bytes()` at a stride of `bytespersample`. It lowers `x` at the first time strictly greater than `after`. That costs time linear in the index of the first sample later than `after`, up to `r.count`, for every call. Sample times in a run never decrease, so I can binary search for the first index whose time is greater than `after`. Ties equal to `after` have to be skipped, so the test must be `<= after` moving `lo` up. If `lo` reaches `r.count`, `x` stays as it is, as before. A small lambda keeps the memcpy read in one place. A test should pin down duplicate times equal to `after`, `after` before the first and past the last sample, and empty runs.

For the width, the `DTRACE` constructor computes `bytespersample` as 8 plus 4 times the width clamped to 1..32, then calls `setordinal`. A new `setwidth` has to do the same. Existing runs no longer match the new sample size, so they are freed first. Calling `setordinal(ordinal)` again probably refreshes the colours, which the header comment promises. `getwidth` should then report the clamped value.